The proxy guards request framing on kept-alive connections, but answers are not covered. A server can leave bytes behind an answer: a body after a HEAD, 204 or 304 answer, bytes past the length it gave, or an answer cut off mid-body. Those bytes can then be read as the answer to the page's next call on that connection. Answers with two different content-lengths, or a length that is not a plain number, should be refused and their connection closed, not read by whichever length came last. A later call, including one with a body, must still get its own answer.

The test server in this file keeps connections open, parses requests in order, logs each one and always answers with the same two-byte `{}` body. That covers the request side only. There is no way to make it send a crafted answer, to send extra bytes later, or to learn when the client dropped a connection. So nothing pins down what the proxy does with leftover bytes on a connection it hands back to its pool. Probably it reuses connections after HEAD, 204 and 304 answers and after ambiguous lengths. If so, whatever comes next on the socket is parsed as the next call's answer.

I see two ways this happens, and one rule can't handle both. If the late bytes arrive while the connection sits idle, the proxy can notice them before the next request goes out. In that case it discards the connection and sends the request again on a fresh one. The request must go out whole, body included, so the first follow-up call in the test is a POST with a JSON body. If the bytes arrive just as the next request is written, nothing can tell them apart from the real answer. So any answer whose framing leaves doubt must not return its connection to the pool at all. The stale check only covers soundly framed answers. This is why the sound-answer case runs only in the idle variant.

For the test server I'll add an optional handler that receives the connection and the parsed request. I'll record each request's index within its connection, so the first answer on connection 1 can differ from later ones. I'll also track which connections the client closed, with a wait on a condition variable, so the test can check that connection 1 was closed rather than merely abandoned. A small one-way signal type lets the test decide when the late bytes are written and lets the server report that they were sent. Without it the idle case would be a race.

The cases are a HEAD answer followed by its body or by a whole stale answer, two different content-lengths, a 204 or 304 answer followed by bytes, chunked coding beside a content-length, a chunked body broken off with `zz`, and a sound answer followed by more bytes. For each case the log must end with exactly four requests. The first is alone on connection 1, which gets closed. The POST must arrive with its body, and the other two calls must share the POST's connection. Each follow-up must get back its own path, never "stale".

A second test covers length parsing. Several headers that disagree, or a list like "2, 5", are refused as conflicting, with both values named. Repeats that agree, such as "5" and "5 , 005", are accepted. Plus signs, hex, trailing junk, a trailing comma, an internal space, an obs-fold continuation and a value too large to hold are refused as invalid. "abc" keeps the HTTP client's own "Invalid Content-Length: value" message. With transfer-encoding chunked, the lengths are ignored. In every refusal the error message carries the URL, and the server must see the client close its end, so it isn't left waiting.

The proxy's HTTP code also has to change. It needs to track which socket a request is about to use, check that socket for waiting bytes before the request goes out, retry once on a new connection, and record the refusal reason at the head. Those pieces still need careful work there. The other proxy test file has its own `kinds` helper, which I'll replace with the shared `kinds_of`.